The File menu has no way to compare the open document against another file, so users must use an outside tool. A Compare command should appear in the File menu right after Close, ahead of the recent-files list. Like the other document commands, it and its related commands should be greyed out when no document is open.

Today BuildMenuBar makes the File menu as open (1001), save (1002), close (1003), then the recent-file entries, a separator and exit (1023). When closed, the greyed set is 1002, 1003, 1028, 1040 and 1041. I am placing compare as 1029 directly after close, so it sits with the document commands and not in the recent list. Adding it at the end, near exit, would split it from save and close and would put it after the recent files and the "More" submenu. I also need the "menu.file.compare" localization key. The closed state must now grey 1029 and also 1030 and 1031. Those are probably follow-on compare commands elsewhere in the menus, and how they are wired still needs a look.

The recent-files test pins the exact outline for each count. It should show compare#1029 between close and the recent entries, with the recent numbering and the 9th entry's label unchanged. The greying test should list 1029, 1030 and 1031 in the closed case. I still need to decide how compare behaves in the locked "Find All running" state and check the existing expectations there.